A script step like "pane MODULE FIRST LAST" takes any line numbers today. A selection whose last line comes before its first line, or that runs past the end of the module, is passed to the code pane unchecked. The script should instead stop with a clear error naming the problem and the line numbers involved.

In CheckStep, the kPane case loops over the position arguments and runs each through ParsePanePosition. It only fails when one of them is not LINE or LINE,COLUMN. So "pane modMain 5 3,2" passes the check, even though the selection ends before it starts. The fix belongs in this static check, because only the two parsed line numbers are needed. I keep the first parsed line number. After the loop, `number` holds the last one. When there are exactly three args and the last line is below the first, I fail with "the selection ends on line 3, before its first line 5". Columns are not compared, so a selection within a single line is still allowed.

A selection past the end of the module cannot be caught here, since the module's length is only known when the script runs. So the runner compares the end line with CountOfLines, and treats an empty module as having one line. The tests need a parse-error case for "pane modMain 5 3,2" with that exact message, and a runner case for a selection past the last line.